Task files can be read, but there is nothing to hold the spelling of rule kinds and variation fields in one agreed place. The words such as never, within, at_end, motors_off, start, speed, first_ms and interval_ms are known only inside the reader. Anything else that needs them, such as producing a task file or checking one, would have to copy those words, and the copies could drift apart. I want one shared list of these words that everything uses, and a task that is written out and read back in should compare equal to the original.

Today the reader builds two private tables inside its parsing functions. One maps a variation field word to a Variation::Field and records whether it applies to an actuator or to an object. "speed" appears twice there, once for each kind of part, while "start" is for actuators only and "first_ms" and "interval_ms" are for objects only. The other table maps a rule word to a Rule::Kind. Each lookup runs find_if over its local array. A variation matches on the word and on whether the part was found as an actuator (a >= 0). Because both tables are local statics, no other code can use them. Anything that turns a Task back into text would need its own copy of the words, and a rule or field added in one place but not the other would break round-trips without any error.

I plan to move both tables into a small checker header, task_words.h, holding kRuleWords and kVariationWords with row types RuleWord and VariationWord. The reader then searches those arrays and keeps its lookup logic and its error messages as they are. I am not building a map, because the arrays are tiny and a reverse lookup from kind to word is just another find_if. For Variation, a reverse lookup must also take the part kind into account, or simply take the first row whose field matches, since Speed spells the same either way. The failure texts that list the accepted words are still typed out by hand, so they need to stay in step with the tables.

For testing, the task structs get a defaulted operator==, from Stimulus up through Rule, Check, FaultRun and Task. This lets a round-trip test compare a whole Task directly. That test should cover every rule kind and every variation field on both actuators and objects. It should also confirm that the reader still rejects "start" on an object and "first_ms" on an actuator.